knotfit ignores failures when writing to standard output. It exits 0 when stdout is a full device, when stdout is closed, or when the reader of a pipe quits early. If stdout is closed, the echo can even end up in a coefficient table. The tool should report a write failure on stdout through its exit status, end quietly when a pipe reader leaves, and keep its output files clean. The test harness must be able to run knotfit under each of these stdout conditions so the behaviour can be checked.

The test helper RunKnotfit forks and wires stdin to /dev/null. It always sends stdout and stderr to files in a scratch directory and reads them back into RunResult. So every test sees a working stdout. None of them can reach the cases where knotfit now has to notice a bad stdout.

I'll give RunKnotfit a stdout mode parameter placed before timeout_s. It defaults to capture, so existing callers keep the old behaviour. There are four modes. Capture opens the file as today. Full opens /dev/full, so every flush fails with ENOSPC. Closed also opens the capture file so the dup2 chain stays the same, and then closes descriptor 1 just before execve, so knotfit starts without a stdout. Broken pipe creates the pipe in the parent and closes the read end before forking, then dup2s the write end onto stdout. The parent closes its copy of the write end after the fork. If pipe() fails, both ends stay at -1, open-failure checks in the child turn that into _exit(126), and the parent's close is skipped.

The child resets SIGPIPE to SIG_DFL before exec, and knotfit does the same, so a write to the broken pipe should kill it by signal. Tests should pin down several outcomes. Full gives exit status 1. Closed gives status 1 with the coefficient files free of echo lines. Broken pipe ends with a SIGPIPE death, not a hang. The timeout default moves to 60, probably to leave room for these slower paths. Any callers that passed timeout_s as the third argument need a look, because that position now holds the mode.